Several sources no longer match the project's formatter settings. Wrapped argument lists, single-line if/else chains and short test bodies are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real edits.

In netLoaderXml, the two appendOperation calls that build the firmware and configuration operations are wrapped earlier than the configured line width needs. The firmware entry puts !o.configuration on a line of its own even though it fits. The per-bank entry breaks before "0x50100" rather than before the last-bank test, i + 1 == banks.size(). The cause is probably a wider column limit in the formatter configuration than the one this code was written against, so I rerun the formatter instead of rewrapping by hand. Only whitespace and line breaks move. Every field value and its order stay the same, so the generated XML stays the same.

The same pass touches other sources. In parseOptions and runUpdateCommand, the one-line if/else bodies go onto their own lines. In the production-line test, the expected argument vector, the inOrder list and a one-statement TEST body are rewrapped. No new test is needed. The existing production-line tests should still pass unchanged, and that is what confirms the reformat changed no behaviour.